Fetching a large image slows down more and more as its body arrives. The watcher that judges an image answer is called on the growing body, and each time it reads the image header again from the start, so checking a whole download costs time quadratic in its size. Once the start of an image has been accepted, the watching should cost only a size check. The checks that refuse answers must stay the same.

Today WatchImageAnswer takes the header and the body so far. It refuses an answer whose Content-Length is above kMaxImageBytes, or whose body is already over that limit. After that it calls ReadImageHeader on the whole body every time. When that reader takes the start, or reports kTruncated, the watcher reads on; for any other refusal it returns CheckImageBody's reason. FetchImage's AnswerWatcher runs this on every chunk. Once ReadImageHeader has said OK for a start, a longer body with the same start probably won't change that verdict, so the repeated reads do no useful work. I'll add a `bool& headerPassed` argument. When it is set, the watcher only does the size checks. After each header read I set it from head.IsOk(), so a kTruncated result leaves it false and the next chunk is checked again.

FetchImage keeps the flag next to `refused`, captures it in the lambda, and resets it to false at the start of each hop, because a redirect starts a fresh answer. The declaration comment in the header has to describe the new argument. The fuzzer's oracle calls WatchImageAnswer on the final body, so there it passes a fresh false flag and the full check still runs. Tests should pin down three things: a start that passed is not read again, size refusals still work after it passed, and every redirect hop starts with the flag cleared.